The buttons of our message boxes (Aceptar, Cancelar, Sí, No) cannot be pressed from the keyboard by letter. The user has to tab to a button or use the mouse, which is slow for people who answer many confirmations while typing. Each button should show an underlined letter, and pressing that letter, with or without Alt, should answer the box. A letter shared by two buttons should do nothing rather than guess. The rule that a Sí/No question ignores Escape and the close button must stay. A box raised as the user leaves a field should also behave correctly from the very first message.

Today `QtMensajes::Mostrar` builds a `CajaMensaje` and adds its buttons with plain labels: "Aceptar", "Cancelar", "Sí", "No". `CajaMensaje` overrides `keyPressEvent` and `closeEvent` only so that a Sí/No question, marked with `sinEscape`, swallows Escape and the close request. Every other key goes to `QMessageBox`. No label carries a mnemonic, so no letter is underlined and a letter key answers nothing.

The first step is to put an ampersand before the first letter of each label. That gives &Aceptar, &Cancelar, &Sí and &No. The letters A, C, S and N never collide within one set of buttons. I don't want to depend on how Qt's own shortcut machinery treats a plain letter against a button in a dialog. So I'll resolve the letter myself in `keyPressEvent`, and the behaviour will be the same with or without Alt. This check runs after the Escape guard, so a Sí/No box still refuses Escape first. A matched button is answered through `click()`, which feeds `QMessageBox` the same way a mouse press does. The callers go on comparing the clicked button against the `aceptar`, `si`, `no` and `cancelar` pointers, so they need no change.

The lookup needs care at its edges. Only Alt, Shift and Keypad are tolerated as modifiers. With Ctrl or Meta held, the key is passed on, so a Ctrl+letter is never taken as an answer. The event text must be exactly one character and a letter; digits, punctuation, Enter and Space keep their normal handling. The comparison uses `toCaseFolded` on both sides, so a shifted or unshifted key both match. I read only the first '&' in each label and skip a label whose '&' is the last character. An escaped '&&' would be misread, but none of our labels has one. If two buttons share the letter, I return none rather than pick one, so an ambiguous key falls through to `QMessageBox`. With Alt held, some platforms may deliver an empty text. In that case I probably just pass the key on and let Qt's own Alt mnemonic act.

Adding '&' to the labels changes the button text any other code might read. The scripted message support used by the tests, `MensajesGuion`, may pick buttons by label. It needs a look so that it matches "&Sí" as well as "Sí", or strips the ampersand before comparing.

There is also a focus matter. Boxes are now raised when the user leaves a field whose value is refused. For those boxes to come after the field has really lost the focus, focus tracking has to be in place before the first message, not installed lazily. I'll give `QtMensajes` a constructor that calls `InstalarFocoMensajes` from QtFoco.h, so the tracking starts as soon as the message service exists. I still need to confirm that installing it is idempotent, in case it is reached from elsewhere as well.

Tests should pin several things down. For a Sí/No box, 's' and 'n' each give the right answer, and so does 'S' with Shift and 'N' with Alt. Ctrl+S answers nothing. An unrelated letter such as 'x' leaves the box open. Escape and the close button still do nothing. For an Aceptar/Cancelar box, 'c' cancels and 'a' accepts. A box built with two buttons on the same letter must ignore that letter.